Today a mesh cell can only be warped whole, from its top row to its bottom row in one call. That keeps a large cell on one thread. We want a way to draw any band of a cell's row pairs, with each byte it writes being the byte the whole-cell warp writes. Then bands can run separately and the output stays bit-identical.

Right now kel_vc_ImageOps_warpMeshCell walks the cell two luma rows and one chroma row at a time. It moves EdgeWalk forward by repeated wrapping adds on each pass. The walk's positions come from those adds, not from a closed form. So a band that starts partway down has to reach its first pair by the same adds: I step wx and wy from k = 0 up to firstPair, then warp only while k < endPair. A negative firstPair is clamped to 0. INT32_MAX as endPair gives the old whole-cell behaviour, so the existing entry point just forwards to the new one and stays as it is.

The existing checks still apply in the band loop: the loop stops at the cell's height, breaks once rowE reaches dst->height, and only draws when rowE >= 0. Bands past the cell's end therefore write nothing. A test should draw cells in bands of three pairs and compare luma against the whole-cell warp. It should use skewed cells inside the source, cells reaching outside it, odd heights, cells hanging over the destination's edges, and bands past the end.